Several modules still allocate a grid by hand over rows other than their own (for example the monthly scenario grid, which covers every row of the raster) and then hand it to the owned-grid helper. This duplicates the allocation and error text. Owned grids should be requestable over arbitrary rows in one step, with the table index still available afterwards.

Today `StartScenarioMonth` calls `matrix(1, domain.nrows, 1, domain.ncols, domain.nrows)` itself, then passes the result to `own.Adopt` with the row bounds and listing, and keeps the returned index in `scenarioGridEntry`. The owned-grid helper's `Grid` only covers the module's own rows (`firstRow..lastRow`), so any grid spanning more rows has to take this manual route. The same pattern appears in the rotated-coordinate grids, in `expokorrklasse::OwnZoneGrid` and in the snow model's zone grids. I want `Grid` to take an explicit row range and to report the index of the entry it just registered. Then `StartScenarioMonth` can ask for all rows `1..nrows` in one call, with the same "no more free grids in memeory" message, and read the entry index back.

Some details to keep right. The registry entry stays listed over the module's own rows, while the owned entry records the full range. The row extent passed to `matrix` must still cover `rows.last` when it is larger than `nrows`. The index is read only after a successful registration, because a full table stops with 12. A test should request a grid over a halo on both sides and check four things: every row is zeroed, the reported index matches `IndexOf`, the table lists only the own rows, and `ReleaseAll` unregisters the entry.